The game's main program and the benchmark program each open the GLUT window with their own copy of the same code: empty program name, display mode, centring on screen, title. The copies have already drifted. The benchmark hardcodes a "v1.00" title while the game formats ProgramVersion, and only the game honours the fullscreen setting. Window opening should behave the same in both programs, so the benchmark measures what players actually get.

Right now main builds the title with snprintf from ProgramVersion. It hands initGlut a fake argv holding only an empty name, so GLUT never sees the real command line, and requests RGBA, double, depth and stencil. It centres the window with centredPosition against glutGet screen sizes, creates it, and calls enterFullScreen when settings->fullScreen is set. The benchmark repeats most of this by hand, except it uses a fixed title and skips fullscreen. I'll move the whole sequence into one routine in a new startup unit that takes the Settings. Both entry points call it, and main no longer needs freeglut directly. A small helper is better than a wrapper around ChessApp, because the benchmark constructs BenchApp instead.

The bench still relies on its frames being timed at the window's own size, so it clears settings->fullScreen before opening the window rather than getting a special path. The DISPLAY check stays in main ahead of the call. I'll want to check that GlutWindow.h still supplies whatever main uses afterwards. A test should confirm that both programs get an identical versioned title, the same display mode and centred position, and that fullscreen follows the setting.